The overlay's line formatter accepts any arguments without checking them against its format string. A wrong specifier or argument type passes the build silently and can garble or crash the overlay at runtime. Such mismatches should be reported by the compiler at every call site.

Today put_line is a variadic template that forwards its pack straight into std::snprintf. The compiler sees a non-literal fmt inside the template body, so format-string checking never applies at the callers. A %d given a pointer, or a %s given an int, compiles cleanly. I want the printf format attribute on put_line. That attribute only works on a C-style variadic function, so I'm turning it into one: it takes ..., collects the arguments with va_start, formats with std::vsnprintf, and calls va_end. This needs <cstdarg>. The argument indices are 3 and 4 because fmt is the third parameter and the varargs start fourth. The truncation to the buffer size and the row_offset handling stay the same.

Once the attribute is in place, existing callers may start producing warnings. I still need to build and fix any real mismatches, for example size_t printed with %d. Passing through ... also applies default promotions, and non-trivial class types can't be passed, just as when the template forwarded its pack into std::snprintf. Tests should pin down that formatted text and truncation at sizeof line.text behave as before.